When a file's depth or density unit has no conversion rule, the message only says the units are unknown. It should name the unit texts the file actually gave for depth and for the chosen density curve, and say what the likely alternatives are. That way the user, or a caller of the command-line tool, can see what went wrong and choose correctly.

Today the header holds a fixed constant, kUnknownUnitsMessage. It is shown when unitsFromTags() returns nullopt. Its text is the same for every file, so it never says which tag failed to match. A fixed string cannot carry per-file details, so I am replacing it with a const member on Workspace, unknownUnitsText(densityCurve). It needs the catalog, the open source and depthUnit, all of which live on the workspace.

For the depth unit, the method reads the catalog unit of field 1 and strips surrounding parentheses, turning "(M)" into "M". If that comes out empty, it falls back to depthUnit. The density unit comes from the field that the source finds for densityCurve. If the source is not open, or the field index is out of range, the unit is an empty string instead of an error. The message then states the options: microseconds per metre or per foot, and g/cm3 or kg/m3. Every place that used the old constant needs a look, since the constant goes away. A test should check that both unit texts appear without their parentheses, and that a missing density curve still yields a message.